Fitting a classification or regression tree from Python cannot be stopped with Ctrl-C today. A long fit runs to the end and ignores the interrupt. Pressing Ctrl-C during a fit should abort it with KeyboardInterrupt, the way discretizer training is meant to behave. The estimator should be left holding the tree it had before the fit started, as a failed fit already does.

Right now the Python `fit` bindings for both trees call `fitClassificationTree` and `fitRegressionTree` with only the features, labels or targets, weights and pair candidates. Nothing in the growth loop ever hands control back to Python's signal machinery. A SIGINT just sets a flag that nobody reads until the native call returns, so an interactive user has to wait out the whole fit. The fit already grows a fresh tree from `unfittedLike` and swaps it into `wrapper.model` only after the fit returns. That means an exception thrown partway through already leaves the previous model untouched. So an interruption only needs to surface as an exception from inside the fit function.

The discretizer side uses a shared helper, `pendingSignalHandlers()` from the signal_stop_check header, which asks Python's pending signal handlers and throws when one raises. I'll pass that same callable as an extra argument to both fit functions rather than polling only before or after the call, since the point is to stop mid-growth. The fit functions probably need a new stop-check parameter that they call periodically as nodes are split. Those signatures and call sites still need a look. Unlike the discretizer, the tree path has nothing after the fit returns except the move, so I don't think a final check is needed there. The comment on `unfittedLike` should mention the interrupted case. A test should raise SIGINT during a long fit and check two things: KeyboardInterrupt propagates, and the estimator still predicts as its earlier fitted tree did.